Once the run has ended, nothing redraws the window, so moving the pointer to the left edge never shows the layer list, and moving away never hides it. Hovering should show and hide the list even when the simulation is idle, without redrawing on every mouse move.

Right now handle_passive_motion probably only records pointer_x and pointer_y. The layer strip is drawn only when a frame is drawn, and during a run the stepping loop redraws often enough that this is never noticed. Once step_count passes step_limit, that loop stops asking for frames, so a hover that should change the picture is ignored until something else happens. The simplest fix is to request a redraw on every motion event, but that would redraw an idle window constantly. Instead I will compare whether the old and the new pointer positions fall inside the strip, and request a redraw only when that answer changes. The inside-the-strip test should be the same one the drawing and EPS export use to decide whether to show the list, so all three agree on where the edge is.

The test sets step_count to step_limit + 1 and makes a first move to (300, 200). It then clears any pending redraw request and checks that none is left. A move from 300 to 200 stays outside the strip, and a move from 5 to 10 stays inside it, so neither should ask for a redraw. Moving to x=5 should ask for one (the list appears), and moving back to x=400 should ask for one (the list goes away).